Several files in the interpreter test suite and the related code no longer match the project's formatting style. In the expansion tests, the trailing comments in the failing-line list are padded out too far. The long script passed to Tool in the trial-expansion test is wrapped by hand. The expected message vector in the GenerateTools test is indented one column off. Whenever the formatter runs over these files, it rewrites them, and that noise ends up mixed into unrelated work. The files should be brought to the formatter's layout with no change in behaviour.

The expansion test file does the right things but lays them out by hand. The failing-line list in FailingBlockKeepsEarlierLinksAndIsReportedOnce aligns its trailing comments with more padding than the formatter wants. TrialExpansionLeavesTheProjectUntouched passes a long initializer list to Tool, split into three hand-chosen rows with "Probe" hanging under them. In GenerateToolsWalksEveryControlModuleAndTheProjectWideTools, the continuation rows of the expected Messages vector sit one column to the right of the first element. None of this is wrong, but it is not what the formatter produces, so every formatting pass would churn these lines.

The neighbouring files show the same drift: include blocks with the system header first, unsorted using-declarations in the LinkTable fixture, long builder chains on RawBytes packed several calls per line, lambdas squeezed onto one overlong line, and one-line if/else pairs in the script checker. I want all of them in the formatter's shape at once. Then the next pass over any of these files is a no-op, and real edits stay readable.

I could hand-tune each spot to look nicer, for example by keeping the Tool script grouped one block per line, since that reads better. But any hand layout the formatter disagrees with would just be undone the next time it runs. So I accept its output as it is. For the Tool call that means breaking after the opening parenthesis and reflowing the strings to the column limit. For the comments it means tightening them to the smallest common alignment. For the vector it means lining the continuation rows up under the first element.

The edge to watch is that only whitespace and line breaks move. The string literals must come through intact, including escaped backslashes like "IFM %KEIN\\INPUT\\0% : EIN" and the Ansi("Übergreifend") entry. The order of elements in the expected Messages and the script lines must stay exactly the same, because the tests compare them element by element. In the other files, reordering includes and using-declarations is harmless: the using-declarations only bring base members into scope, and the functional header does not depend on the project headers before it. Each chained RawBytes call must remain in the same sequence, since byte order is what those helpers encode.

No new test is needed. What pins this down is the existing suite passing unchanged: FailingBlockKeepsEarlierLinksAndIsReportedOnce, TrialExpansionLeavesTheProjectUntouched and the GenerateTools report checks. Running the formatter again afterwards should produce no further edits.